On the Qt backend, a form's scroll bars report only the value the bar has already moved to. The window never learns what the user actually did: a line step, a page step, a drag of the thumb, or a jump to either end. Line and page sizes therefore follow the bar's own step settings, not the form's scroll axis. Scrolling on Qt can then behave differently from the other platforms. The bar should report what the user asked for, the form's shared scroll logic should decide the resulting position, and the window should scroll there.

Right now the constructor connects each bar's QScrollBar::valueChanged to events_.scrollRequested(axis, value). The bar has already changed its value by its own rules when this fires, so the form gets a finished position and not the request behind it. valueChanged also fires when the code itself sets the value, not only on user input. The shared ScrollAxis now offers requestedPosition(request, thumb, visible), which turns a ScrollRequest into an unclamped position from the current one. That is where I want the decision made, so each platform's bar input goes through the same arithmetic.

I'll connect to actionTriggered instead. It comes with the action before the bar commits its value, and only for user input: arrows, track clicks, keys, the wheel. I map each QAbstractSlider action to a ScrollRequest. SliderMove becomes Thumb, and any other action such as NoAction returns early with no request. For the thumb I pass sliderPosition(), because during an action that is where the thumb sits, while value() may not have caught up yet. The visible extent is the client's width for the horizontal axis and its height for the vertical one. To reach the axis I need the TForm, so the widget keeps a form_ reference, set first in the initializer list and declared before events_ in the header so the order matches.

requestedPosition does not clamp. I assume scrollRequested clamps, probably through scrollTo, and that still needs a look. It also needs checking that the native side then places the bar at the final position without firing a second request. A test should drive each action on both axes and check the position reported. It should also check that setting the bar's value from code produces no request, and that dragging the thumb reports where the thumb is.